The tests for the runtime's math and text functions are split into narrow cases whose names list whatever they happen to check. The math checks sit in two tests: one for the Python reference values, one for integer modulo, box collision and number text length. The text checks are split the same way, between codes, case and search on one side and pieces, replacing, splitting and formatting on the other. I want one test per function family, named for what it guarantees: the functions follow their rules and match the Python reference or formatting. Every existing expectation must be kept.

Right now `MathFunctions` has `MatchThePythonReference`, which runs the trig table against `kTrigCases` and checks NaN, `Sqr` and `Abs`. Next to it is `IntModBoxCollisionAndNumberTextLength`, which starts from the `mods` table. The split is arbitrary, and the second name is just an inventory. The same holds for `TextFunctions`. `CodesCaseAndSearch` ends with the `HexText` checks, and `PiecesReplacingSplittingAndFormatting` picks up with the `mids` table. I am grouping the RtString byte checks into its growth test in the same way, so this file should follow the same pattern: one test per family, named after the behaviour it guarantees.

The plan is to merge each pair and keep every expectation as it is. I drop the closing brace and the second `TEST` header, and keep a blank line plus the comment that opens the second body. The merged tests become `MatchThePythonReferenceAndTheirRules` and `MatchTheirRulesAndThePythonFormatting`. I am not moving checks between families or rewriting them, because the expected values are the real content and should stay untouched. One cost is that a failure is no longer pinned to the narrow test name. The file and line in gtest's output still locate it, and the tables' `SCOPED_TRACE` calls still print the failing case.

The main risk is a name clash. Two bodies that used to live in separate scopes now share one. On the math side I need to check that `mods` and any later locals don't repeat a name from the trig part. On the text side I need to check that `bytes`, `mids` and whatever follows don't collide. The RtString merge already ran into this and had to rename `s` to `s2`. The `SCOPED_TRACE` inside the trig loop stays scoped to that loop, so it won't tag the later checks. The check afterwards is that everything still compiles and passes with the same number of expectations, and only the test names change.